The `Platform` interface header has declarations that run past the project's line-length limit. Other files in the tree are being reflowed to one consistent format in the same pass, and this header is among them. The two over-long virtual declarations should be rewrapped to fit. Behaviour and signatures must stay exactly as they are, so the format check passes and later diffs stay clean.

Two pure virtual declarations in `Platform` are each written with an overlong line. The first is `readFileContent`, which takes a path and a sink `std::function`. The second is `changeNotifyRegister`, whose five parameters are packed onto two lines with the first line already overlong. The same pass reflows other files: it sorts includes and rewraps calls, constructors and initializers. This header has to match that, or the next run of the formatter will touch it again.

The fix is whitespace only. `readFileContent` breaks after the path, and the sink parameter is aligned under it. `changeNotifyRegister` is re-broken so that `events`, `message` and `entry` move to aligned continuation lines. I'm not renaming anything or changing types, constness, or the `= 0` specifiers, so every implementer and caller compiles unchanged, including the Win32 platform and the notification test recorder. The doc comments above both methods stay as they are. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged and the build still succeeds.